Deleting registry findings from the results page is fragile today. A value whose own name contains a backslash cannot be removed reliably, because its display path could equally name a value in a sub-key. The whole removal path also bypasses the registry abstraction the scanners use, so it can only be tested against the real registry. Deleting a value should remove exactly the value the scan found, and the removal code should go through the same registry interface as the scanners.

Right now WinRegistrySource implements only the read side, RegistrySource: Root, Open, EnumKey/EnumValue, QueryString and Close, all with KEY_READ. The removal engine needs to open keys for writing, create keys, query counts and raw values, set and delete values, delete whole trees and flush. Those operations have no home in the interface, so removal probably calls the Win32 API directly. The engine should instead take a RegistryStore that covers the reads and the writes. The writes will open keys with KEY_ALL_ACCESS, and DeleteTree will use SHDeleteKeyA, which means adding shlwapi.h to the implementation. I am having the write methods return the raw system result code as uint32_t and not a bool. The engine needs that code so it can show the system's text when a value cannot be deleted.

The header swaps its include to scan/registry_store.h, changes the base class, and gets a comment that covers both access modes. The class keeps its name, so existing users still compile. QueryValue has to cope with zero-size data and pass null when the buffer is empty. The tests should pin down the backslash case. A value named "a\\b" under Run is deleted by the name the scan kept, while the value "b" under the sub-key "a" survives. They should also cover hive paths, which now get reported as left in place before the result message.